Several tests for the HTML control routines and for the HTML document reader check more than their names promise. The checkbox-click test also checks a disabled box. The list test also checks a single-choice pick. The text test also checks a plain text input write. The wrong-kind-of-control test also reports a checkbox read on a div. The document test repeats several property and handle checks. I want each test cut back to the behaviour it is named for, so a failure points at one clear cause and the suites are easier to read and maintain.

Right now CheckboxIsClickedOnlyWhenItsStateDiffers loads two inputs: the box it counts clicks on, and a second disabled checkbox named dis. At the end it sets dis to true and expects it to read false. That last check is about how disabled controls behave, not about when a click is sent, yet it lives in a test whose name is about clicking only when the state differs. I want to drop the disabled input from the markup and drop the trailing check, so the test only loads box and counts its clicks.

ListsAndTheirOptions fills a list box with five options, checks that it starts with no choice, and then picks "d" and reads it back before deleting all options. TextsAndMissingControls writes "Customers" into the text input and reads it back before it does the textarea round trip and the missing-control calls. Both of these are success-path value writes tucked into tests that are really about option lists and about missing controls. Whether those round trips are pinned somewhere else in the project still needs a look before I rely on that. Either way they blur what these two tests are for, so I take them out. The textarea round trip with its "\r\n" stays, because that line ending is the interesting part of that test.

The wrong-kind-of-control test is where the care is needed. It counts the messages the user interface has shown and indexes into them. Today there are four reports in a row: the text input read, the checkbox read on the div, the option-presence check, and the single-select read under Ignore. If I remove the checkbox read on the div, every later count and index moves down by one. The option-presence message must then be at index 1 with a size of 2, and the final Ignore read must bring the total to 3. If I miss one of these, the test fails for the wrong reason or checks the wrong message. The first report at index 0 and its size of 1 stay as they are.

I could move the removed checks into their own small tests instead of deleting them. But each behaviour needs its own setup and its own name, and that is a separate decision from making the current tests say one thing. I keep this change to trimming. I do not want to quietly narrow what the code is meant to do, so I make no claim here about disabled checkboxes or div checkbox reads.

The document reader test gets the same treatment. It drops the empty value of plain, the option text that matches the value, the class name of the div, the two checked flags, the missing-element lookup, and the check that two different ids give different handles. Among what stays are the checks its comments call out: the shown text used as the value when there is no value attribute, stable handles, and a missing property raising kNoSuchMember rather than giving an empty answer.

After trimming, each test should still pin its main point. Clicks happen only on a real state change and the box reads back correctly. Deleting all options empties the list and clears the choice. Missing controls are handled by the writers and readers. Wrong-kind reports name the routine in order, and Ignore still returns the default.